Every source file in the driver includes one catch-all header, `vellib.h`, so each file sees every declaration, and helpers used only in one file are exported anyway. I want each file to include only the headers it actually depends on. I want file-local helpers kept out of the shared namespace, so dependencies are visible and accidental cross-file use is impossible.

Right now this file, like the others, pulls in `vellib.h` and nothing more specific. It is the ioctl and map code that handles `Backup` block maps and automap control. It also defines `newBUBlockMap` with external linkage, although it seems to be called only from within this file. The single header hides which subsystems the file really touches. From what the file uses (block map transfer, automap sessions, the `Backup` struct with `bSem`, and the users counting), I will include the map transfer, automap, backup and user-count headers. I will make `newBUBlockMap` static.

The same split is happening across the tree, with other files gaining their own narrow includes and statics. So `vellib.h` and its declaration of `newBUBlockMap` probably need a look, and the prototype should be dropped if it is still there. The check for this is a clean build with no implicit-declaration or unused-static warnings. Before making the helper static, I also need to confirm no other file calls `newBUBlockMap`.